The fish picture can be clicked, but it behaves like a plain widget, not a button. Screen readers do not announce it as a button. Pressing Enter on it while it has focus does nothing, although Enter on the other focused buttons clicks them. It should act and be announced like any other button.

Today FishPicture derives from QWidget. It tracks a left press in pressed_ and emits its own clicked() on release inside rect(). It takes tab focus and draws a focus rect, but nothing else treats it as a button. The accessibility layer probably gives it a generic role. The Enter filter in platform only casts watched objects to QPushButton and only installs itself on QPushButton children, so the picture is skipped. Rather than giving it a special accessible role through the new role property, I base it on QAbstractButton. That supplies the button role, clicked(), press and release handling, and click(). I can then drop the mouse handlers and pressed_. The platform filter and clickFocusedButtonOnEnter widen to QAbstractButton.

The header needs a look. The base class changes, the mouse overrides and pressed_ go, and any clicked() signal it declares must be removed so it doesn't shadow the inherited one. QAbstractButton also handles Space, so Space activates the picture too. A drag released outside still does not click, and a right click never did. Tests should pin down three things: a left click emits clicked once, Enter on the focused picture clicks it, and its accessible role is a button.